Several game-import tests each build a game package the same way. They run a BACKUP of another course, then delete TOLVARIN.INI and Status.DBF from the result. The copies can drift apart, so I want package-making done in one place that these tests share.

Right now the GameImportProcess fixture, the full-disk game-import test and two operations tests each call host.Run with AppPath, Mode:UserContent, Operation:BACKUP, CoursePath and BackupPath. Each then removes TOLVARIN.INI and Status.DBF from the package by hand. The fixture also removes CourseTables afterwards, but that is its own step and stays in the fixture. The repeated part is what "a package as a host makes one" means. If that definition ever changes, every copy has to be found and edited.

I'll put a free function next to HostRun in the testing helpers. It takes the host, app, course and package, and returns the backup's RunResult so callers can still assert on status and print stderrText. It deletes the two files only when the backup's status is 0. That way a failed backup is reported as the failure, not hidden behind cleanup. Putting it in the shared helper rather than in one fixture lets all the test files use it. The tests' assertions stay as they are. Afterwards I'd rerun the game-import tests to confirm they still pass.